The uninstaller writes the product name, vendor keys, menu folder and file types into its own sources, and the installer keeps separate copies of them. Renaming the pack or adding a file type today means editing several places by hand. Anything missed leaves registry entries behind on removal or shows a wrong name. The uninstaller should take these facts from one shared definition of the product, so the installer and uninstaller cannot drift apart.

In the uninstaller's main file, the messages spell out "Tevorlyn App Pack" literally: the refusal when unsafe library loading cannot be prevented, and the confirmation question. The shared header already redefines UNINSTALL_CAPTION from PRODUCT_NAME in the common product header, so these two messages should do the same. They become L"" PRODUCT_NAME concatenations, which gives wide literals whatever width the macro is defined with. The other uninstaller messages get the same treatment.

The removal plan is now built from macros, so its element count is no longer a simple literal I want to do arithmetic on. Its record part is the uninstall entry followed by AppPath. Today RunUninstaller works out where the record starts as UNINSTALL_REGISTRY_ENTRY_COUNT minus UNINSTALL_RECORD_ENTRY_COUNT. I would rather the plan export that start index itself, UNINSTALL_RECORD_START. Next to kPlan, a static_assert checks that the plan ends with a key-tree removal and then a value removal. The call to RemoveRegistryEntries(&uninstaller, 0, record) keeps its meaning: everything before the record goes first.

A test should pin two things. The record index points at the uninstall key, and every non-record entry is removed before the record is touched.